The web player falls short in several ways. In Chromium the sound breaks up: the browser opens its output for playback with large buffers, so audio is consumed well ahead of what is heard and the samples run out. Visitors cannot pause the PC, and it keeps running when the page is hidden. There is no screenshot, and the picture has only a sharp look where a CRT look is wanted. The page's tests also cannot tell which retrace a shown picture belongs to. All of these are wanted without breaking the program's timing.

Today `BrowserHost` keeps `kLeadSamples` at 4096 samples (about 82 ms) ahead of the audio clock and sends them to the audio thread in `kBatchSamples` batches of 2048 (about 41 ms). `WaitUntil` loops: it calls `FeedAudio`, compares the target clock with `Now()`, and returns once the target is within a millisecond. `Present` turns the mode 13h screen, or a blank one outside that mode, into RGBA with `ToRgba` and hands `rgba_` to `korchid_present`. Nothing looks at a pause, and the page gets no way to reach the screen or DAC from outside a present.

The sound gaps come from the lead being too short. Chromium's playback output keeps its audio thread roughly 80 ms ahead of what is heard. That eats nearly all of an 82 ms lead before timer lateness and garbage collection are counted. I am raising the lead to 16384 samples (about 330 ms) and the batch to 4096. A larger batch means fewer messages between threads, and since at least the lead minus one batch is always queued, the guarantee still holds. I am rewriting the comment to give that reasoning, so nobody trims the lead back to the old size.

For pause, the natural place is `WaitUntil`, because every wait passes through it. If `korchid_paused()` is nonzero, I suspend in `korchid_wait_while_paused()` and then loop again. The page's side promises that the audio clock stands still while paused. That means `Now()` does not move and the program resumes as if no time passed, with no burst of catch-up frames. It would be wrong to stop feeding audio without also freezing the clock, because the emulated time would jump when the pause ends.

For the CRT look I am not putting scaling in this class. `Present` asks `PageCrtPicture()` whether it is active. If it is, the raw screen, DAC and frame go to that object, which will draw at canvas size through `korchid_present_large`. Otherwise the existing `ToRgba` path runs. I compute the frame as `FrameAt(reached_)` and pass it on either path, so the page's tests can match a picture to a retrace. `korchid_set_look` stores the look and the canvas size in device pixels, then calls `Redraw` on the running host. That makes a toggle take effect at once, even while paused, when no retrace will come to present again.

The screenshot goes through `korchid_shown_picture`. If a program is running, `CopyScreen` fills `LastShownPicture()` with the current screen (blank outside mode 13h) and the DAC, and marks it valid. Otherwise the still from the last run is returned. If nothing was ever shown, the result is null. The 6-bit DAC levels are widened into the palette with `WidenDacLevel` at request time, so the page gets ready 8-bit colours. `kScreenBytes` now lives in the program-side header, so I need to check that this file still reaches it through its includes. `korchid_present` needs its new frame argument on the page side as well.

Tests should cover the following. Pausing must freeze the audio clock and the program, and resuming must not bring a rush of frames. The frame passed with each present must count up by retraces. Switching the look must redraw while paused. A screenshot outside mode 13h must be blank, and one taken after a run must still return the last picture. With the new lead and batch sizes, Chromium playback should show no gaps.